The RSA engine's cached working state goes stale when someone edits the engine's public key fields after the first operation. Later operations keep using the old numbers. Any change to the key should be picked up so that results always match the current fields.

Today RsaEngine::PrepareState builds an RsaKeyState only when state_ is null, and never builds it again. Because `key` is a public member, a caller can replace n, d or the CRT fields after an operation has run. PublicOperation, PrivateOperation and the decrypt paths would then keep working from the stale state. ModulusBits and BelowModulus sidestep this by reparsing key.n every time, so those answers can disagree with the state the operation actually uses.

I'll have the state keep its own copy of the RsaKey it was built from, which means the header has to include RsaKey.h and not just forward-declare it. I'll add RsaKeyStateMatches, which compares all eight fields with Equals. PrepareState will rebuild whenever that comparison fails, and it will return a reference, so callers stop dereferencing state_ and the modulus helpers read from it too. Those helpers lose their const for that reason. Comparing fields is cheaper to trust than a dirty flag, which a direct write to a member would bypass. Tests should mutate key.n or key.d between two operations and check that the second result reflects the new key.